For large problems, the in-memory supernodal Cholesky factorisation spends time in the BLAS's work buffer. OpenBLAS maps that buffer in 4 KB pages, and the factorisation then touches some megabytes of it. Large factorisations should have that buffer in huge pages so they run faster. Small factorisations should not, because there 2 MB pages would cost more memory than they save in time.

Today FactorMemoria checks its size estimate against the budget and then calls cholmod_factorize directly. OpenBLAS maps its work buffer lazily, at the first product, in 4 KB pages. Most of this program's big arrays are already readied in huge pages, but this buffer is not ours to allocate, so it stays in small pages. The other side now provides PreparaTrabalhoBlas(grande). On its first call it makes the BLAS map the buffer without touching it. The first call with grande true asks for huge pages over what got mapped. So my part is to call it right before cholmod_factorize, passing whether the factor is large.

For "large" I use the factor's numeric size, 8 bytes times r.L->xsize, which is already in the estimate. I compare it to a new constant FactorGrande of 8 MB. A threshold on the factor is better than one on n or nnz, because the factor is what drives the BLAS work. I place the call after the budget check, so a factorisation that falls back to Via::Orcamento on its estimate never maps the buffer. Calling it again on later factorisations is harmless, since the preparation happens once. The tests already check that the mappings gain the hg flag, and that dgemm still gives the right results in the buffer afterwards. Beyond that I should probably confirm the solver's results do not change.